Writing a table's rows to the stream is slower than it needs to be. Every row must first be gathered as a full set of values, and each Jet 4 text field is decoded into a new value even when its stored bytes are already plain ASCII that could be written straight out. Rows should be writable one cell at a time, so such text can go out as stored. The bytes on the stream must stay exactly as they are today.

Today StreamWriter::row takes a span of finished Values. It pushes the Row tag, remembers where a four-byte length placeholder sits, writes each value with putValue, then back-fills the length in little-endian order and calls flushWhenDue. The caller that reads rows, probably readValues, has to build every Value first, text included. The row filter already has a path that compares Jet 4 ASCII text in place on the page, and that check is being moved into a shared asciiAsStored helper so the row writer can use it too. That only pays off if the writer accepts a raw string_view cell.

I'll split row into beginRow, cell, textCell and endRow, and keep the length position in a member, rowLengthAt_, so endRow can patch it. row itself becomes a thin wrapper, which keeps the two paths from drifting apart. textCell has to emit the Text kind byte followed by putString, the same bytes putValue writes for a text Value. I still need to confirm that against putValue. I'm not adding any check against nesting. Rows are never interleaved, so calling beginRow twice before endRow is simply a misuse. The test should write the same sample row both ways, using textCell for the text values and cell for the rest, and assert that the two byte streams are identical.